When a site file has a very long name, the job sent to a print queue loses the end of its name. That end says which print it is, the report or the pump curve, so a job can arrive named only "Tandril Software - " and a cut-off file name. Someone looking at the queue then cannot tell which print it is. The name should always keep the program's title and the print's name whole. Only the site file's name should be shortened to stay within the print server's 255-byte limit, and never in the middle of a character. The print tests that send to a queue should check the new naming.

Today `jobName` joins the program title, the site file's name (when there is one) and the print's name with " - ". It passes the joined string to `fitJobName`, which cuts the UTF-8 bytes at 255, backing up over continuation bytes. Because the cut always falls at the end of the string, a long file name pushes the print's name out first. The test in this file shows it: a site file of "x" followed by 120 é's gives "Tandril Software - x" and 117 é's, with no " - Report" at all. That is faithful to the byte limit but loses the one part that tells the report from the pump curve.

I will keep the head, "Tandril Software - ", and the tail, " - Report" or " - Pump Curve", whole, and spend only the bytes left over on the file name. So `fitJobName` will take the title, the site file and the print as separate parts rather than one string. The character-boundary cut moves into a small helper that fits one byte array within a budget. Its budget is clamped at zero in case the title and print alone ever reach the limit. For the report the head and tail take 28 bytes, which leaves 227 for the file. "x" takes 1 of those and each é takes 2, so 113 é's fit in the remaining 226 bytes, and the expected name becomes "Tandril Software - x", 113 é's, then " - Report". The empty-site-file case must still drop the middle part and its separator, giving "Tandril Software - Report".

While updating that expectation, I also want to remove the setup that three tests here repeat by hand. A `toTheQueue(before, after)` fixture helper will clear the messages, pointers, queues and jobs asked, and printer records. It will answer the printer dialog with OK, pick the queue "Office 2" with printing to a file off, and set the refusals before and after the job. The repeated setups also drift apart. The test of a queue refusing before the job never reset `jobRefusal` or cleared `printerRecords`, and the naming test never cleared `pointers`. With one helper, every iteration starts from the same state, and a refusal left over from an earlier test cannot leak in. What each test does beyond that stays in the test: clearing `watch.shown`, setting `printServerOptions`, and switching back to printing to a file afterwards.

Likewise, `expectFailureSaid(message)` gathers the six checks of a failed print that both refusal tests repeat. There must be exactly two messages, the second with the given text, `kAppTitle` as caption and OK only. The last pointer must be Default, and no layout window may be left. One difference is that an `ASSERT_EQ` inside a helper returns only from the helper, not from the test. Before, a wrong message count ended the whole test; now the remaining checks of that iteration are skipped, the failure is still recorded, and the loop goes on. For a loop of scoped traces, I find that acceptable and even useful.

The refusal tests keep their own specific checks beside the helper: which queue was asked, and whether a job was sent. In the test of a refusal after the job, the case where the print goes through still expects only the question to have been asked.

For tests, the naming case here pins the cut in the site file's name with the print kept. The unit test of `fitJobName` should cover each boundary within the file's budget: 2-, 3- and 4-byte characters across or ending at the limit, a plain-ASCII overflow, and the pump curve's longer tail leaving fewer bytes for the file.